The GUI dialog classes name their data members with a trailing underscore (ui_, html_, browser_), which differs from the m_ prefix convention used elsewhere. The request is to bring the report, password and related dialogs in line with that convention so the codebase reads consistently. Behaviour must not change.

CDlgSetReport keeps its state in ui_, html_, title_, suggested_, browser_ and choosePath_. CDlgPassword and the other dialogs use the same trailing-underscore style: id_, password_, rows_, names_, row_, name_, address_. The naming is purely cosmetic, but it clashes with the m_ prefix convention the project wants. I rename each member to its m_ form (m_ui, m_html, m_browser, m_choosePath and so on). That means updating the header declarations, the inline accessors such as Html(), Browser() and SetPathChooser(), and every use in the .cpp files: the constructor initializer lists, OnSave, OnPrint, PrintTo and the password accept().

A real risk is initializer order. The rename keeps the declaration order, so m_html is still built before m_browser uses it. Constructor parameters like ui stay unchanged, so m_ui(ui) is unambiguous. Public accessor names don't change, so callers and tests need no edits. The existing tests should still pass without changes. I also still need to search for any remaining underscore-suffixed members in these classes.